The export command of the SIGFIS tool addresses its users in English, but the people who run it work in Portuguese. Its description, its option help and its refusal messages for bad parameters (an invalid month, a malformed mandate start date, an empty file list) should read in Portuguese. The exit codes and the refusal behaviour stay as they are, and the tests should expect the translated messages.

The export command's parser description and option help are being rewritten in Portuguese, and the parameter-refusal messages are probably translated with them. This test file's data table pairs each rejected argument set with exit status 2 and an exact message. The expected texts are still English: "--month must be 01 to 12", "--mandate-start must be a valid date dd/mm/yyyy" and "--files names no file". Once the command prints Portuguese, those rows fail on the message even though the status stays 2. So I update the expected strings to "--month deve ser de 01 a 12", "--mandate-start deve ser uma data válida dd/mm/aaaa" and "--files não indica arquivo". The last one is shared by the empty list and the ", ," list, so both rows change together.

The new strings contain accented characters, so I write them as QStringLiteral with u"" literals. A plain narrow literal would depend on the source encoding and the const char* conversion, and could fail to compare equal. The status code 2 and the other rows stay as they are. The entity and log-over-database cases are only partly visible here, so I still need to check whether their messages changed wording in the command and, if so, update them as well. The tests should pin down the exact Portuguese text alongside the unchanged status 2.